The butterfly object's record is handled by a hand-written Write and ReadFields pair, with its layout described only in a comment. It should follow the same single field-by-field description that the other constructors are moving to. The file format must stay the same, including reading version 1 files that have no wing scale.

Right now DS_ButterflyConstructor::Write writes the header "DS_ButterflyConstructor" with kVersion. It then writes the body picture link, the body mesh link, scaledA, scaledB and wingScale as a float, and finishes with WriteObject for the nested DS_3D_Obj_Ctrl part. ReadFields mirrors this by hand and reads wingScale only when version > 1. Two copies of the layout plus a comment can drift apart. They also give nothing a tool could use to describe the record, which the clock, sound and leaf constructors are getting through a Record template.

So I'll add a Record(R&) with an About text and the fields in the same order: bodyImage, bodyMesh, scaledA, scaledB, and wingScale marked DS_Since(2). The base goes last as "DS_3D_Obj_Ctrl". Write and ReadFields then just call DS_WriteRecord and DS_ReadRecordFields. I still need to check that the float field and the link fields get the same encoding through the record values that WriteFloat and WritePictureLink/WriteFileLink produced, and that r.Base covers what WriteObject and ReadObject did. A test should round-trip a butterfly, check the bytes against the old writer, and read a version 1 record, where wingScale keeps its default.